Message boxes built for user prompts size themselves only to their text and buttons. When the window title is longer than that, the title bar cuts the title off. The box should be wide enough that the whole title stays readable, since it often carries the meaning of the prompt.

Right now makeMessageBox builds a QMessageBox, sets the default button and translates the buttons, then returns it. The box picks its own size when it is shown, and that size comes from its content only, so a long windowTitle gets truncated. I can't simply resize the box beforehand, because QMessageBox recomputes its size as it is shown. So I'll work through its own layout instead. If the layout is a QGridLayout, I add a fixed-width QSpacerItem of zero height in a new row below the buttons, spanning every column. The box then can't shrink below that width. The width I need is the title bar's width minus the layout's left and right contents margins. That title bar width comes from titleBarWidth, a helper in ui/CaptionFit.h that I write alongside this.

If the layout is not a grid, I skip the strut and the box behaves as it does now. If the title is shorter than the content, the strut has no effect. A negative result after subtracting margins probably needs clamping, depending on what titleBarWidth returns. A test should check that a box with a long title is at least as wide as the title bar needs, and that a box with a short title keeps its width.